Several window test suites each set up a main window over fake dialogs and a single fake volume in their own way. Each one also repeats the same wait for a search to finish, the same sandbox folder creation, the same file listing and the same icon colour rule. The copies are close to identical but can drift apart, and every new window test has to copy them again. The shared test support should provide these pieces once so that the suites set their windows up the same way and stay short.

Today the export tests, the grid-extras tests, the main-window tests and the about tests each build a frmMiniature::Options by hand. Three of them create a FakeVolumes listing only "/" and the main-window suite one that also lists a cdrom; each then sets dialogs, volumes and programFolder. The about tests use an aggregate initializer that lists every field in order, which breaks whenever Options's members change order. Each search goes through the same three steps: a QSignalSpy on searchFinished, cmdSearch_Click, and a 10000 ms wait. Two suites carry private dir helpers with the same body, identical filesIn helpers and an anonymous-namespace colourOf that cycles red, green, blue.

I'll move these into the fakes header, since every window test already includes it for FakeDialogs and FakeVolumes. That header then needs frmMiniature.h along with the Qt headers for QColor, QDir, QSignalSpy and QTemporaryDir. fakeWindowOptions returns a plain Options rather than building the window itself, because the suites still attach their own extras: esisteFile, startDrag, onFound and openLink. The main-window suite overrides volumes with its cdrom list afterwards. searchAndWait returns a bool marked nodiscard instead of running QVERIFY itself, because QVERIFY returns from the calling function. Inside a helper it would only end the helper. Callers wrap it in QVERIFY. Everything is inline, since the header is included in several test files.

Each suite's dir wrapper stays but now calls sandboxFolder. The local colourOf and filesIn copies go, and the header's versions must not clash with anything left in an anonymous namespace. The about tests switch to named fields, which also drops their dependence on field order. Behaviour has to stay the same, so the existing tests are the check. The export suite should still find its 12 icons, and each suite list the same files and see the same colours after the change.